The table view supports only plain display and selection. Rows cannot be deleted, and a cell's detail button cannot report its tap back. Screens that list user data, such as saved entries, need the familiar delete flow. In editing mode each row should show a delete control, and tapping it should reveal a confirmation button. Outside editing mode, a left swipe on a row should reveal the same button. Confirming should let the data source remove the row. A tap anywhere else should dismiss the button. Detail-button taps should reach the table's owner with the row number.

Today the table has cellForRow and didSelectRow callbacks. It tracks visible cells in visible_ and the pressed cell in pressed_, and layoutRows adopts a new cell by reparenting it and installing the table as its event filter. Nothing knows about editing or a confirmation state, and the cell has no way to tell the table that one of its parts was tapped. So I need callbacks on the cell (accessory, editing control, delete confirmed) that the table wires up when it adopts a cell. I will pull that adoption into its own method, because the hookup now does more than reparenting. The cell then reports "my control was tapped", and the table maps the cell back to a row by looking it up in visible_. I am not baking a row index into the closure, because cells are recycled and move between rows.

Only one row shows a confirmation at a time, so a single confirmRow_ (-1 for none) is enough, and layoutRows reapplies it to whichever cell now sits at that row. reloadData and setEditing must clear it, and recycling must hide the recycled cell's button. Otherwise a reused cell could come back with a stale delete button. Editing controls appear only when commitDelete is set, and swipeToDelete does nothing while editing, without commitDelete, or for an out-of-range row. For the swipe I will remember the press position in pressAt_ and treat a drag to the left of kSwipeDistance, more across than down, as a swipe. A press anywhere while a confirmation shows hides it instead of selecting the row. Confirming clears the state before calling commitDelete, since the data source probably reloads inside that call.

Tests should pin down several things. Tapping the editing control toggles the confirmation for that row. swipeToDelete is ignored in editing mode. A press elsewhere dismisses the button without selecting. Confirming calls commitDelete with the right row even after the cell has been reused. reloadData leaves no row showing the confirmation.